A MacApp cannot be built on its own today. The caller has to make the Objective-C object that menus and controls send their actions to and pass it in, then make sure that object's actions reach the app delegate. That wiring lives outside the class and depends on setup order. MacApp should own the path from a menu or control action to its delegate, so the only thing a caller supplies is the menu delegate.

Right now the MacApp constructor takes an `id actionTarget` along with the `id<NSMenuDelegate>`. The trouble is that `delegate_` lives inside MacApp, so whatever builds the target outside can only reach the delegate once construction is over. I want MacApp to be the ActionTarget itself. Its `perform` override will hand the selector and sender straight to `delegate_.perform` and return that result. MacApp will also hold a strong Objective-C action target pointing back at it, exposed through `actionTarget()`, and the constructor shrinks to an `explicit` one-argument form. I considered a setter that is filled in after construction, the pattern the host presenter follows today. I'm not taking it, because it leaves a nullable target and an ordering rule every caller must remember. The host side gets the same shape: `HostApp` becomes an ActionTarget and hands `*this` to its presenter's constructor.

The Objective-C object keeps a pointer to `this`. That is fine because MacApp is already non-copyable, and I'm marking it `final`. I'm declaring `actions_` right after `text_` so that it is ready before the members built after it, which may need `actionTarget()`. `delegate_` is built later, though, so no action may be performed during construction. The `.mm` constructor has to create the target, and the callers have to stop passing one in. A test should send an action through `actionTarget()` and check that `delegate().perform` receives the same selector and sender, and that its return value comes back unchanged.